When a package fails to parse, the reported error line number is off by one. A bad header comes back as line 0, which a user cannot find in the file. Error locations should be 1-based so users can jump straight to the offending line.

parsePackage returns a PackageParse that pairs an optional package with a line number. When the header lacks a valid two-byte identity at kHeaderIdentityIndex, it reports 0. When an erase directive has no readable bytes at kEraseBytesIndex, or readRecordPairs rejects a data record, it reports j. A 0 for the header is not a line anyone can locate, and it probably reads like "no line" to callers. Since the header is the file's first line, its failure should be 1. The loop errors should follow the same rule and report j + 1, which assumes j is the zero-based index of the current line. I need to confirm that against how j is set up and advanced before relying on it.

I am keeping the fix at the return sites and not changing how j counts. j may be used elsewhere in the loop, and the shift only matters when reporting. Any caller or test that compensated for the old numbering, or treats 0 as a sentinel, still needs checking. Tests should pin down three cases: a malformed header reports 1, a bad erase directive reports its real line, and a bad data record reports its real line.